Today the program works only on the classifier named in the settings file. Moving to another installed classifier means editing the settings and starting the program again. Users want to switch from within the running program. The list they were working on should be kept or dropped just as on exit, and the program should then carry on with the new classifier as if it had just started.

Right now main builds one MainWindow on the stack, returns if it terminated during start-up, sets app.form to it, and maximises it to the screen's available size. A window is tied to a single classifier for its whole life. Rebuilding everything in place inside that window would mean resetting the session, the traits and the menus by hand. It is simpler to have the window deal with its list, record the new classifier in the settings, emit classifierSwitched, and let main build a fresh MainWindow the same way a new start would.

So main holds the window in a unique_ptr and wraps the construction in a std::function that can call itself again. The signal is queued, and the rebuild is deferred again with QTimer::singleShot, so the old window is never destroyed while its own slot is still running. If the new window terminates, I quit the application. app.form has to point at each new window. The new window takes the old window's geometry unless the old one was maximised, and otherwise comes up maximised as before. The old window is closed only after the new one is shown, and closing it must ask nothing, since switchClassifier has already dealt with its list. Tests should pin down Cancel staying on the current classifier, Yes keeping each classifier's list across switches and restarts, No dropping the list on screen, and no unexpected prompts or error-log entries.